Screens that show data, such as the navigation tree, do not find out when the database changes. After a write elsewhere, or after the tables are refreshed wholesale, they keep showing stale rows until they are reloaded by hand. The database layer should report changes once they are permanent, naming the tables written, and never report reads or work that gets undone. It should also be able to report that everything may have changed, so every view can refresh after a bulk replacement of the tables.

Today `BaseDatos` runs statements through `ejecutar`, `leerValor` and `consultar`, and nested `Transaccion` objects either `confirmar()` or are undone when they go out of scope. There is no way for anyone else to learn that a statement wrote something, so each screen that depends on data has to be refreshed by whoever made the write. I want the base to expose a change notice: a signal carrying the set of tables touched, a test for whether a given table is included, and a flag meaning "assume everything changed".

The timing matters more than the mechanism. Inside a transaction I collect the tables each write names and hold them. Only when the outermost transaction confirms do I emit one notice covering all of them, and an inner `confirmar` emits nothing. A transaction that is undone throws its collection away. Outside any transaction a write is reported at once. I record tables per write statement rather than per row affected, so an `UPDATE ... WHERE 0` still counts. A `DELETE` with no `WHERE`, which the engine may carry out as a truncation, must also count. That is why I don't lean on a per-row hook, which could miss the truncation and would fire before the data stands. Table names are stored lowercased, and the inclusion test ignores case. The whole-database notice says yes for any table.

Listeners run after the commit, so a listener's failure must not look like the writer's failure. `ClsArbol` connects in its constructor, refreshes itself, and turns an `ErrorBase` into a message. It disconnects in its destructor. The action that updates the tables announces the whole-database change once. The test pins down several things: the nested case yields a single notice only after the outer confirm, listing config and emplocales; an undone update and a plain select produce nothing; a write outside a transaction yields one notice for empfirmante without the all flag; and the announce-all call sets the flag and matches any table.